Several monitor sources and headers have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and include blocks are ordered inconsistently: a quenvor header sits among the monitor headers, and some files list project headers before standard ones. Each of these files should be reformatted to the house style, with includes grouped and sorted and long lines wrapped, so that later diffs stay small and readable and a formatting check passes cleanly. Behaviour must not change.

The coordinator translation unit compiles and behaves correctly. Its layout is the problem. The include block puts quenvor/file_probe.h between monitor/coordinator_core.h and monitor/reconcile.h, and it puts the standard list header last, after every project header. Several statements run far wider than the rest of the codebase. These include the MonitorCounters construction in the Coordinator constructor initialiser, the PassSnapshot aggregate, the dispatch filter's state-directory check, the reconciliation-complete log call, the monitor_scan_task call inside the scan lambda, the ReconcileJob initialiser, the reconcile_ emplace, and the final set_monitoring_status call. The related files show the same drift: watch_registration, coordinator_core.cpp and the coordinator core header all have over-long signatures and misordered includes.

The cause is probably that these files were written or edited under a wider line limit, or were never run through the formatter after the style settled on a narrower width of around 100 columns. I want the files to match what the formatter produces, not a layout I pick by hand. That keeps the next formatter run from undoing my work, and it keeps real changes from being buried under whitespace noise.

I will apply the formatter's output rather than wrap lines selectively. It is tempting to fix only the worst offenders, but a partial pass leaves the files still failing a format check. The include rule matters most. Standard headers form their own group first, then project headers follow sorted alphabetically. That moves list to the top and places quenvor/file_probe.h after monitor/worker_thread.h and before quenvor/path_text.h. The same rule moves the standard headers above monitor/monitor_counters.h, monitor/monitor_types.h and quenvor/records.h in the core header. In coordinator_core.cpp it moves monitoring_health.h below algorithm, chrono and utility.

A few results of the formatter are worth checking by eye. The ReconcileJob brace initialiser no longer fits when packed, so it becomes one member per line. That is verbose but follows the formatter's rule for aggregates that overflow. The unbraced single-statement ifs get their body wrapped onto the next line and still have no braces. That keeps the semantics identical, but I need to confirm each wrapped body is still the only statement under its condition. The trailing comments on PassEvents get realigned, which is cosmetic. Moving includes could in principle expose a header that relies on something included before it. Each header should be self-contained, so a build will confirm this.

Every monitor file that the formatter flags needs the same treatment, not just the coordinator. That covers the watch registration source, the core header and the core source. Other sources elsewhere in the tree may also fall outside the style. They still need a look, but I will keep this pass to the monitor code so the review stays focused.

There is no new behaviour to test. A clean build and the existing coordinator-core and watch-registration tests passing unchanged are what pin this down. Running the formatter in check mode over the touched files afterwards should report nothing, and that is the most direct guard against the drift coming back.